The comment on the data block's write lock only says that a client that died inside it leaves it usable again at once. It says nothing about what happens when a live client stalls inside its read lock. Maintainers need that consequence written down: how long the wait lasts, and what the port and the clients experience meanwhile.

BlockWriteLock takes the data block's write lock, and its comment today only covers the dead-client case. I need to read the lock code again to confirm the wait has no bound. The comment I'm writing in the other file already calls it unbounded "as the system does," so I'll state that the same way here. I'm documenting the behaviour, not adding a timeout. A bounded wait would mean deciding what a port does when it gives up, and that is a larger design question.

The comment should spell out what happens while a client is stalled, for example stopped in a debugger. The port halts. No frame goes out, so every device in the chain keeps its last command. No record is published, and the clients' sync events stay unset, so their data threads see 258 every 3000 ms. No requests are served. I'll also note that publishing and the command-channel replies wait on their own locks the same way.

This has to stay consistent with the note on entry.ready.Wait() in ConnectPort. The first publication's lock can't be held by a stalled client there, because no client holds it yet. So a later stall halts only that port's worker, not the connecting thread. A test could pin this down by stalling a reader inside the read lock and checking that no frames or records appear until it releases.